When the server connection is configured to use TLS, the storage layer can still end up talking to the server unencrypted. If the server offers no TLS, the client quietly falls back to a plain session, and records are written over it as if nothing were wrong. A connection that asks for TLS should only ever be used when the session is actually encrypted. Otherwise it should be refused, reported as an error, and the records kept in the local copy until a proper connection is possible. Connections with TLS off should behave as before.

Right now `DBObject::openConnections` and `reopenServer` both call `mainDb.open()` directly and trust whatever session comes back. Failures are reported from `mainDb.lastError().text()`, both at startup and in the once-per-outage message in `reconnect()`. With `config.tls` set, a server whose certificate the configured authority did not sign is already rejected during the handshake. The gap is a server that offers no TLS at all: the client library then connects in the clear, and `open()` reports success.

I want one place that opens the server connection and decides whether the session is acceptable, and both call sites should go through it. I'll add `openMain()`. When `config.remote && config.tls`, it asks the server `show status like 'Ssl_cipher'` and treats an empty value or a failed query as unencrypted. In that case it closes `mainDb` and returns false. I could instead try to push an enforcing option through the driver's connect options, but what Qt's MySQL driver passes through probably depends on the driver and client library versions. Asking the server after the open works whatever the driver does. I'll `finish()` the query so it does not hold the connection. When TLS is off, or the connection is not remote, the check is skipped, so those paths behave as before.

Closing the handle myself means `mainDb.lastError()` no longer explains anything, so I'll keep the reason in a member, `mainOpenError`. It gets the driver's text when `open()` fails, a translated "the server does not support encrypted connections" message when the check fails, and is cleared on success. `openConnections` and the report in `reconnect()` will read it instead of `lastError()`.

A refused session leaves `mainDb` closed where code may assume it is open. `createTableStatements` currently writes to `mainDb` whenever `!config.remote`. I'll make it depend only on `mainDb.isOpen()`, and have `createTablesOn` bail out on a closed database. `writeRecords` should also return `Failed` with a connection-type `QSqlError` before touching a closed handle, so records go to the local copy rather than vanishing. While in `reconnect()`, I'll fix the local reopen as well. It currently depends on `sinceLocalFailure` having been started. I'll key it on `localBlocked` with its own timer, `sinceLocalReopen`, and recreate the local file's folder before opening.

`DataManager::stopThread` needs to change so a test can observe errors the worker emits while stopping. After a successful `wait`, it should deliver pending queued calls for itself. When the wait times out and the worker is abandoned, it should return early instead.

The test starts a second MariaDB server with a certificate signed by a throwaway CA, made with `openssl`, plus a separate unrelated CA. The account is altered to `require ssl`. There are four cases. TLS with the right authority must land the record on the TLS server. TLS off must be refused, since the account demands TLS. TLS with the other authority must be refused. TLS asked of the existing plain server must be refused, which pins down the new check. In each refused case the record must appear locally, `errors` must be non-empty, and the table must not exist on the target server (`count` returns -1). The teardown also has to stop the second server.